Three test files that drive the application model over a real companion session each carry their own copy of the same helper. The helper starts a model operation the way the window does and then waits until that operation and the session calls it started have finished. A fourth copy of the coroutine-starting code also sits in the model test harness. Having four copies means a fix or a timeout change made in one place can drift from the others. I want a single shared way to do this in the test support code. Each test should keep behaving exactly as it does today.

Today the launcher/Java agreement test, the session integration test and the data-folder test each define a local `runToEnd`. Each copy wraps the operation in a coroutine that sets a shared `done` flag, starts it, and then calls `test::runEventsUntil` until `*done` is true and `model.sessionCallsPending()` is false, with a 60000 ms limit. `ModelHarness::run` already has the same coroutine-start code, but its wait stops at `*done` alone and uses a caller-given timeout. The two waits really do differ. The harness model sits over a scripted fake, while these tests sit over a real session, where calls can still be in flight after the operation returns.

I won't fold everything into `ModelHarness::run`. That would either change what harness users wait for, or force real-session tests to build a harness they don't need. Instead I'll move the coroutine launch into a private `start` helper in ModelHarness.cpp that returns the `done` flag. Both `ModelHarness::run` and a new free function `test::runToEnd` will use it. `runToEnd` keeps the extra `sessionCallsPending()` condition and exposes the timeout, defaulting to 60000 so current callers are unchanged. I'll also rename the inner lambda parameter from `start` to `begin`, so it doesn't shadow the new helper's name.

After that, each of the three test files swaps its include of EventLoop.h for ModelHarness.h, drops its local copy, and calls `test::runToEnd`. ModelHarness.h probably includes what these files used from EventLoop.h, but I should confirm they don't need anything else from it. No new test is needed. The existing assertions on status, error messages, apply and restore results, and file locations should pass unchanged, and that shows the shared helper waits just as long as the local copies did.